The settings view has no checkbox for reopening the last session at launch, so users cannot turn it off. The tab width stepper also reads "1 columns" at its lower bound. We want the session option exposed like the other file toggles, and the suffix singular at one ("1 column" / "1 colonne").

Right now the tab width stepper gets its suffix from a retitleWith callback. It always sets " colonnes" or " columns", so at the narrowest value the text reads "1 columns". I want the suffix to depend on the stepper's value. Because the value changes without any retitle happening, I'll keep the callback in retitleWith for language switches and also connect it to QSpinBox::valueChanged. That way the suffix updates on every step, and it also updates when refreshWith clamps and sets the value. I'm not adding a plural helper, since this is the only counted label. The restore-session toggle is simply another addCheckBox in buildFilesSection, keyed on Preferences::Key::restoreSession(), with French and English labels.

In the tests, SteppersStopAtTheirBounds should expect "1 column" after stepping down by 100. The control-writes test should click the new box and check that the preference flips to false. That probably means restoreSession defaults to true, which I still need to confirm in Preferences.